The Program setup dialog is too lenient and too sticky. On Apply, a typed number outside a box's range, or text that is no number, is dropped without a word while the other boxes are applied. A limit of 0 is treated as "no limit", so a topo coefficient of -3 gets through. Blanks around a pasted number make it unreadable. Cancel leaves the method, topo coefficient and row groups as they were changed while the dialog was open. Wanted: bad input is refused with a message naming the box, the text and its range, and nothing is applied. Values a configuration file brought in, and did not get touched, survive Apply. Cancel, the close box and Escape restore everything.

Today each box is read through `Number`, which hands the text to the toolkit's `StrToFloatRangeTwin` with the box's limits. `TakeNumber` writes the field only when the reading succeeds. So a bad entry just leaves the old value in place, and Apply still accepts the dialog with every other change taken. The existing test even relies on this: it types a sharpness of 1.5 and an RMS text of "abc" and expects Apply to succeed. The toolkit reader also takes a limit of 0 to mean no limit. That is why "-3" passes as a topo coefficient in 0 to 5, and why a minimum susceptibility of 5 passes its -20000 to 0 range. Surrounding blanks make the text unreadable.

I will replace that reading with one that trims the text, parses it with `ReadNumberText` and compares against both limits explicitly. Each number box then needs a name, a range text and a target field, so Apply can check all of them before writing any. On the first bad box it shows one message naming the box, the typed text and the range. It leaves the dialog open with the texts as typed and brings the box's page to the front. The alternative is to keep `TakeNumber` and only add a message afterward. That would still apply the good half of a half-bad form, which is exactly what the user cannot see or undo.

A stricter check must not refuse what the project already holds. A configuration file can carry a flatness ratio of 0.05 or an RMS target of 20, both outside what the boxes offer. A box the user never touched has to keep such a value without a message. So a box is probably only checked when its text differs from what `LoadFromMain` put there. The boxes already show exactly the number they hold, which makes that comparison reliable.

Cancel is the second half. The method combo, the topo coefficient and the row-group grid act on the section while the dialog is open, and nothing undoes them today. I will snapshot InversionStyle, ReliefStretch, RowGroups and GeometryChanged in `LoadFromMain`. On Cancel and on `reject()`, which the close box and Escape go through, I will restore them, route the section's mouse back to the old style and redraw the section once more. The main form's test then expects two routings instead of one and the original style after Cancel. The topo field should follow typed text only while it is in range, so a refused "-3" never reaches the section. Without observations the grid is disabled, but row groups from a file must still survive Apply and Cancel. That path needs a look, because Apply may be writing the empty grid back. Likewise, confirming a cell editor without typing must leave groups unchanged even when rows of a group have different widths or an id repeats.

Other parts probably move too. The configuration reader should refuse unusable values per line, such as NaN, bounds the wrong way round or a ratio of 0, with notes naming the file and line. That has its own tests.

In this test file I will rewrite the Apply test so it shows a trimmed " 2 " is taken and no messages appear. A table-driven test will cover nine of the boxes, each with a bad text. It checks that the dialog is not accepted, that IterNumb, MinRes, EMaxRes, FlatnessRatio and ReliefStretch stay as they were, and that exactly one message contains the box, the text and the range. Further tests cover untouched out-of-range values being kept, Cancel and Escape restoring everything, row groups kept without observations, and the no-op cell confirmation. The RMS cases gain "0.001 " with a trailing blank.